When fill_random_array draws whole ISAAC rounds from a generator whose rounds come from another core (the generator feed), every round is first copied into the context's own results and then copied again into the caller's array. Large array fills should read each round straight from where the feed keeps it. The numbers and the generator's final state must stay exactly the same as when the rounds are drawn one by one.

Today generator_feed only fills in `next`, and its take_round does everything in one step. It waits until produced_ moves past taken_, copies ring_->results[c % feed_rounds] into r->randrsl, then bumps taken_ and publishes consumed_ with release ordering. That publish is what lets the producer write the slot again. It also prefetches the following slot when at least two rounds are ready. The round source interface is gaining an optional `borrow`/`give_back` pair, and fill_random_array uses it for whole rounds. To take part, the feed has to split take_round into two halves. The first, next_results, waits, prefetches, and returns the slot in place. The second, round_taken, counts the round and publishes consumed_.

The order of these two halves is what matters. The slot stays readable only until consumed_ is published, so `give_back` must come after the caller has finished reading. That is why round_taken is a separate call and not folded into lend. take_round then just assigns next_results() and calls round_taken, so the single-draw path behaves as before. The constructor sets all three pointers.

A test should check that array fills of mixed sizes, interleaved with single draws, match a slot that computes every round itself, in both the numbers and the final state. The test that exists covers isaac_ahead. The feed probably wants the same check, run against a real producer thread.